The concurrent-append test for DBF tables is too weak to catch the race it is meant to guard against. Today it starts only two writer processes, each appending 490 rows. Nothing makes them overlap: one can finish opening and writing before the other gets going, so the test can pass even when appends are not coordinated. I want the test to put real pressure on the append path. More writers should run at once, each writing more rows, and they should all start appending at the same moment. The test should still prove that no row is lost or torn and that the header count matches.

Right now ConcurrentAppendsLoseAndTearNoRow forks two children. Each runs a writer lambda that opens MONEYDROPS.DBF read-write and appends kRows = 490 records tagged with its position. The parent waits on both, then checks three things: the file size equals header plus 2 * kRows * kRec plus one, the record count in header bytes 4 and 5 equals 2 * kRows, and every (pos, session) pair is distinct and consistent. A reader holds the file open the whole time. The weak point is timing. The second fork happens only after the first child may already be writing, and opening a table takes time. So the two append loops may barely overlap, or not at all, and a lost header update or a torn record may never happen in a run.

I want two things. First, more contention: kWriters = 4 processes, each appending kRows = 1000 rows. Second, a common start. I'll create a pipe before forking. Each child closes its own copy of the write end, opens its table, then blocks in read on the read end. After all children are forked, the parent closes both ends of the pipe. Each child's read then sees end of file and returns together, so all append loops begin at about the same instant, with the costly open already behind them. A pipe is simpler than a semaphore or shared memory, and EOF wakes every reader at once without the parent writing a byte per child. Each child must close its inherited write end, or no read would ever see EOF. The read result is cast away on purpose: the child goes on even if read fails, and a failed read only costs the synchronisation.

The pids go into a vector, and each one is waited on and asserted to have exited with status 0. The child lambda now captures by reference to get w and the pipe fd. That is fine after fork, because the child owns its copy of the stack. The row builder uses w where pos was used before, so the (pos, session) identity check still works unchanged.

The expectations have to scale: file size kHeader + kWriters * kRows * kRec + 1, header count kWriters * kRows, and the seen set sized kWriters * kRows. I'll write the last two with explicit casts to uint32_t and size_t so the comparisons keep matching types. 4000 rows still fits easily in the two header bytes the test reads.

In the full-disk startup test, the RLIMIT_FSIZE limit of 1000 probably needs to move so it is set after the Server is constructed, just before CreateDBFiles. Setting it earlier might limit files the server writes during construction, rather than only the alert table the test is about. In short, the concurrency test should make it very likely that an unsynchronised append shows up as a size, count or duplicate mismatch.